Parsing a WhatsApp export copies the raw chat's text, so a large chat briefly sits in memory twice. I want to hand the raw chat over to parsing and have the result reuse its text instead of copying it. If parsing refuses, for example because the day/month order isn't settled, the raw chat must stay whole so the caller can retry with other options. The parsed chat must stay readable after it is moved, and it should not be copyable by accident, since a silent copy would bring the cost back.

Callers today read the export with readRawChat and pass the result to parse along with zone and order options. Parse probably builds its item texts, senders, attachment names and written times as strings copied out of the raw bytes, so both the raw chat and the parsed chat hold the same text. For a large chat that means twice the memory for no gain, because the caller normally drops the raw chat right after parsing.

I will add a way to give parse the raw chat as an rvalue, so the parsed chat can own the bytes and its items point into that store. The hard rule is the refusal path. Parse throws WhatsAppImportError when, for example, the order is not settled, and the caller needs the raw chat back to try again with O::dayMonthYear. So nothing may be taken from the raw chat until parsing is certain to succeed. Only after success are the bytes and candidates moved, and candidates are left empty.

Once items refer into a store that the parsed chat owns, a copy that kept those references would point at the old object's memory. I will make WhatsAppParsedChat move-only and make sure a move carries the store so the views stay valid; a std::string move might not keep short strings at the same address, so the store type needs a check. Normalized text needs care too. A CRLF inside a message body comes out as LF, so the item's text is new text, not a view of the raw bytes, and it has to live in the chat's own store as well. The hasBalancedQuotes change to read by bytes comes along with this.

The test should build a CRLF chat with a multi-line message, an attachment line with a leading U+200E mark, and a system message with no sender. It should parse a copy the ordinary way as a reference. Then it should show that a refused rvalue parse leaves the bytes equal and the candidates non-empty, and that a successful one empties the candidates. It should move the result and compare every item field and the notes with the reference, check the LF text, the attachment name and the written time, and statically assert that the parsed chat is not copy-constructible.